When the system creates a configured folder whose path is GBK, such as the default candidate folder, it makes the folder under its GBK bytes. The file manager then shows a garbled name. Parts of the path that already exist should keep their spelling on disk. The parts that are missing should be created under their UTF-8 names so the Chinese name shows correctly.

Today OnDiskPath walks a GBK path one component at a time. For each component it tries the name as written, then its UTF-8 form. At the first component found neither way, it returns the rest as written. That is correct for looking files up. Folder creation in CreateConfiguredFolder only maps the Windows path and then calls mkdir, so a missing folder ends up on disk with a GBK name. I want a sibling, PathToCreate, that shares the same walk. Past the first missing component, it should convert each remaining component to UTF-8 instead of stopping. A separate converter would have to duplicate the existing-prefix resolution.

There is one edge case. A component that is not whole GBK, such as a lone lead byte like "\x81", must stay as written. So I only accept the UTF-8 form when it converts back to the original bytes. The working-folders test should expect the candidate folder under the UTF-8 name 考生文件夹. The new test should cover two cases: a GBK path whose first part exists in UTF-8 and whose new components become UTF-8, and the lone-byte case, which must come back unchanged.